When postproof runs in report mode (-r), it reports every word the spell checker flags. Projects have names, jargon and other words they accept, and today there is no way to tell postproof to ignore them, so each run repeats the same noise. Users want to name one or more word files, one word per line with `#` comment lines, whose words are never reported in report mode. The option should only be accepted together with -r, and it should behave the same as in msgproof.

Right now parse_body_command_line parses "+qsfhn:p:k:rv". It rejects the command line when an option is unknown or when -n or -p is missing, and it hands the rest to build_child_argv. Nothing lets a user declare words as acceptable, so report mode flags everything the checker marks. msgproof is getting a -w wordfile option that fills a word_list through read_word_list, and the report path can then skip words listed there through the accepted pointer in report_ops. postproof should offer the same option so both tools behave alike.

I will add "w:" to the getopt string. The paths go into a scratch array of argc pointers. That is always enough, because each -w uses at least one argv slot. I only read the files after the usual validity check, so a malformed command line prints the usage text rather than an error about a missing word file. Passing -w without -r is a usage error, just as it is in msgproof. The usage text and the option help both gain the -w line. body_options needs an accepted word_list and a word_lists count, like po_options. The code that builds the report_ops for the body probably also has to set accepted to point at it, so I still need to check that part.

Tests should cover several things. A word listed in a file is not reported, and neither is a word from a second -w file. Comment lines and empty lines are ignored. -w without -r gives the usage error. An unreadable word file ends the run and names the file. A bad command line reports usage before any word file is read.